The lists' context menu has entries for adding, modifying and deleting an entry, but choosing them does not do the job. They should add, rename or delete the entry and refill the lists. If one of these actions fails, the user should be told, and the program should keep running.

In the Pop constructor, Menu1 gets its "Ajouter", "Modifier" and "Supprimer" items and Menu2 its photo items. Nothing connects the Menu1 items' Click signals to anything, so choosing them from the lists' context menu does nothing. I am declaring Ajouter_Click, Modifier_Click and Supprimer_Click on Pop and wiring each item's Click to its handler in the constructor. I use one small lambda that takes the item and a member-function pointer, because three nearly identical connect blocks would be repetitive. Each call goes through platform::Reported with Frmmain::Instance() as the parent. A failing database write then shows up as a message and does not end the program. The photo items stay unwired for now.

The tests should work against a seeded collection file. They should cover adding a category, a glass and an ingredient, checking the prompt, the title, the row written (leading blanks kept for a category) and the refilled list. Renaming and deleting need the same checks. One test should make an action fail and confirm the program reports it and keeps going.